The test helper that sets up a throwaway database still uses the old data-module class name and flat header paths, and its one-value query still builds a dataset from a connection name. Now that the data layer has descriptive names, subfolders and statements tied to a data module, the helper must build and behave as before so the test suite keeps running.

Today `TestDatabase::create` takes a `TDataModule6`, and the headers are included without their folders. `scalar` builds a `Dataset` from a name and `m_data->connectionName()`, sets the SQL, copies each parameter across, opens it, and returns the first column of the first row, or an empty `QVariant` when there are no rows. That no longer fits. `Dataset` and `Statement` are now built from a `DataModule&` and get their prepared statement from the module's connection, so the connection-name constructor is gone. `Dataset` also gains `firstValue()`, and `Statement` gains `setParams()`.

I could rebuild the dataset against `*m_data`. I'd rather have the helper call the data module's own single-value query, so tests and application code share one path. I still need to confirm that the module offers that query and that it behaves like the old helper. In particular, an empty result must still give an empty `QVariant`; `firstValue()` looks like it does this when there are no visible rows or no fields. A test should check an empty result, bound parameters, and that a missing parameter raises `DatabaseError`. I also need to update the includes to their folders and change the `create` signature to take `DataModule`.